The app-test harness can only start the program from a program folder and a thumbnail folder. Main now starts from a description of the run: where data and preferences live, system tables, and an optional source folder. Tests need to start it that way too, including several runs in one test.

Right now AppTest::start_with_text writes the preferences file, builds a FakeTray, and calls Main with m_program and m_thumbs. Main now takes a StartUp, which carries locations, thumbs_dir, system_tables and an optional source, and ProgramState holds Locations instead of program_folder. So the harness has to build that description. I'll add start_up(), which fills in portable_locations(m_program) and m_thumbs. That keeps extra/ in the program folder as before. Tests can then adjust the result, for example set a source or system tables, before starting. I'll also add run(start, tray_available), which starts from the preferences file as it already is. start_with_text becomes a write followed by run(start_up(), ...).

run resets m_form before making the new window, so an earlier window closes first, the way a finished program would. That also lets a test call run twice. The missing-preferences test can call run(start_up()) directly instead of building a tray itself. Tests should check that one error box still appears and that the defaults still load.